Converting a Shamsi date to a Miladi one builds its answer from many throwaway texts. The working text and each number are copied several times over, all to produce one short result. The text helpers now hand back views, so this code needs updating anyway. I want the same output as today with far less copying: the full year, then month and day as two digits each, separated by slashes. The caller's text should still be changed in place to its "13YY/MM/DD" form.

Right now ShamsiToMiladi rebuilds the caller's text through Runtime::Join just to put "13" in front. It then writes the result by chaining Trim(NumberToText(...)) with a local TwoDigits helper, which makes a text and prepends "0" when the number is below 10. With Trim now returning a TextView, the assignment to a Text inside TwoDigits and the concatenation in the return expression no longer fit together. Every piece was a separate allocation anyway. Wrapping each view in Text(...) would compile again, but it keeps all the copies. Instead I insert "13" at the front of shamsiText in place. That leaves the caller with the same "13YY/MM/DD" text as Join did. I then build the result in one reserved Text using the new Runtime::AppendDecimal, which makes TwoDigits redundant.

The padding has to match exactly. The year gets as many digits as it has, and month and day get a minimum of two. A value of 10 or more must come out unpadded, just as TwoDigits left it. AppendDecimal writes no leading blank, so nothing needs trimming. A test should check a single-digit month and day (leading zeros), a two-digit month and day (no padding), that the year is written in full, and that the caller's text begins with "13" afterwards.